The config window sends its "set_config" request to the main window using hand-typed strings for both the message name and the routing name "main_window". A typo in either string goes unnoticed at compile time and the settings are silently lost. The window should use the shared, checked names that other components already rely on.

Right now config_window::apply builds a JSON message whose "msg" field is the literal "set_config". It then calls send_and_wait to the literal "main_window". The set_save_path_window does the same thing with its own copies of both strings. Nothing ties these literals to what the main window actually handles. If either side renames the message, or someone misspells it, the sender still compiles. The only sign would be a reply that never comes, or an ignored request. The login window and the test helpers already use per-component headers for names like orlo_core_msg::..., so the fix is to follow that convention instead of adding local constants.

I'll include messages/main_window.h and use main_window_msg::set_config and main_window_msg::routing_name. The param fields stay as they are, since only the names change. The save-path window and the tests that send init_user_info should be switched the same way. A test should still check that applying settings reaches the main window and changes the download save path.